When "vocamir-data import" reads a document that is cut off partway through, it still says how many meanings it imported and exits successfully. Nothing tells the user the file was incomplete. The units that were read completely should still be kept, but the command should report that the document ended early and exit with a failure status.

At present, Import runs exchange::ImportDocument inside WithDictionary, prints the added and skipped counts to out, and always returns kOk. It never looks at result.EndedEarly, so a truncated file looks like a clean import. I'm keeping the import and the summary line as they are, because the complete units are useful and the test expects them to stay. Those units are probably already saved once WithDictionary returns. Only after the summary do I check EndedEarly. If it is set, I write "vocamir-data: " and the text from exchange::EndedEarlyText(result) to err and return kFailed. Throwing an exception here would probably lose the summary or the data.

To do this, Import needs an err stream, so I pass err in from RunCommand. The test writes a file with one full unit followed by a cut-off one. It checks that the status is kFailed, that err contains "ended early" and "1 complete unit was taken", and that stats still reports one meaning afterwards.